A caller who runs the bootstrapper unattended gets only an exit code back. It cannot tell which configuration ran, which components succeeded, failed or were cancelled, or whether a restart is still pending or has already started. Add a /ResultFile [path] option that writes the run's outcome as JSON at the end. If that file cannot be written, the run must not report success.

Today Shutdown only logs "Bootwright finished, return code=…" when m_returnCode is not -1. The dialog and the restart policy will feed a run report that lives for the whole process: the configuration chosen, each component starting, started, succeeding or failing (including a cancelled download), a cancel, restart required and restart started. The parser gets a resultFile path, with variables expanded the same way as for the log file. Shutdown is the one place every path goes through before exit, so I write the file there. Doing it in the dialog would miss start-up failures and the extract-cab mode. After writing, I release the report, and only then log the finished line, so that line shows any change to the code.

If the path is empty, nothing is written. If WriteResultFile throws, I log the error through AnsiToWide. The caller asked for the file and won't find it, so a 0 or RestartRequired exit code must not stand. I turn those into -1, while -2 or another failure code is left alone. The usage text on both screens gains the new option line. Tests should pin down the JSON from ResultFileText for success, failure, cancel and restart. They should also check that a write failure turns 0 or 3010 into -1 and leaves the other codes as they are.